The sign-in and token code and the discovery code each keep their own private copies of the http/https URL check and the process-wide default HTTP client. Both also build a one-off client per request by copying only the time-out, insecure and proxy settings from the caller's client, so any other transport setting the caller configured is silently dropped. I want one shared set of these helpers. Per-request clients should keep every setting of the caller's client and change only the body limit, plus redirects where a probe needs them off.

In this file, `defaultClient` returns a function-local static `httpc::Client`, and `isHTTPURL` lowercases the first eight characters and checks for an "http://" or "https://" prefix. `openBrowser` uses that check. `tokenRequest` picks the caller's client or the default, then builds `limited` from designated initializers copying `timeout`, `insecure` and `no_proxy` and setting `max_body` to `kTokenReplyLimit`. The discovery code repeats the same two helpers and the same field-by-field copy in several places. Every field is named by hand, so a new field in `httpc::Options` is lost at each site until someone updates all of them.

My plan is to move `isHTTPURL`, `defaultClient` and a `limitedOptions(base, maxBody, followRedirects = true)` helper into the shared internal header and the discovery source. Here `isHTTPURL` and `defaultClient` are brought in with `using internal::...`. `limitedOptions` copies `base.options()` whole and overrides only `max_body` and `follow_redirects`. That is better than extending each initializer list, because future options carry over without further edits. The header no longer holds only JSON helpers, so I'm renaming it from json_internal to oidc_internal and adding the httpc include. Every file that includes the old name needs updating.

One subtlety: the default argument sets `follow_redirects` to true. The old token client left that field at whatever `Options` defaults to, so I need to check that default. If it is not true, the token POST's redirect behaviour changes. A caller client that has redirects turned off will now be overridden to follow them for token and metadata requests. Tests should confirm that `tokenRequest` honours a non-default setting on the caller's client, such as its time-out or `insecure`, and that a reply over `kTokenReplyLimit` is still rejected. They should also cover `isHTTPURL` ignoring letter case and `openBrowser` refusing non-http URLs.